In a device file, writing "None" for a layer's model script or for its Index.File or Index.Model is taken as a real file name. The reader then warns that the value is unused because it lacks the ".lua" or ".nk" ending. "None" should mean no model or index, just as an empty value already does, with no warning. Authors can then state plainly that a layer has none.

Today, in readLayer, a script key is skipped only when the key is missing or its value is empty. Any other value is checked for ".lua", so "None" triggers unusedValue with the "a model is a Lua script" hint. readLayerIndex works the same way: it warns for Index.File or Index.Model whenever the value is non-empty and lacks ".nk" or ".lua". "None" ends in neither, so it gets the warning, even though the later index lookup already ignores it because it does not end in ".nk". The fix is to accept "None" in the same places the empty string is accepted now. I compare the value against the set {"", "None"} with isWord rather than adding a separate equality test at each site, so the three checks stay alike. Whether isWord ignores case ("none", "NONE") still needs a look; authors would probably expect it to.

Nothing else in the model handling has to change. A "None" script is skipped before the ".lua" check, and a "None" index value still fails the ".nk" test, so no index file is searched for. Tests should show that Index.File=None, Index.Model=None and a script key set to None give no warnings and no model or index path. An empty value should behave as before, and a value such as "model.txt" should still draw its warning.